When a PDF cannot be written because the disk refuses the write (it is full, or a size limit is reached partway), the error the user sees is wrapped as if the document itself had failed. A book shows "Create PDF: …" and a bookshelf shows "PDF Bookshelf: …" before the system's own description. A write failure should show that description alone, which names the file, just as it already does when the file cannot be opened. That way the user knows the disk is at fault and not the book's content. The earlier PDF must stay untouched in both cases.

Today `PdfDocument::render` returns a single `Status` that mixes two kinds of failure. Some come from the file: opening the scratch file, a write that cairo's stream callback reports through `output.status`, a failed `finish`, or a `file.write` inside qpdf's pipeline. Others come from the document: cairo errors, a qpdf exception, or a stop. The callers can't tell these apart. `MakeBookPDF` prefixes every render failure with "Create PDF: ", and `exportBookshelfPDF` prefixes with "PDF Bookshelf: ". So a disk that fills up partway gets mislabelled as a layout problem, even though the open and move-into-place failures already show the message bare.

I could give `Status` a category, or return a richer type from `render`. Either would ripple through every user of `Status`. A smaller choice is for the document to remember whether its last render failed in the file and expose that as `fileFailed()`. I reset it at the top of `render` and set it through a small helper lambda that wraps a status and returns it unchanged. Every file-side return goes through that helper. That covers the scratch `open`, `cairoFailure` when `output.status` holds the write error, each `finish` (wrapped in a second lambda so both the direct and the rewritten path use it), and the `WriteStopped` catch.

The catch needs care. qpdf's pipeline throws `WriteStopped` both for a stop and for a failed write, and `written` holds either `stop` or the write error. I add a `halted` flag, set when the stop check fires, so that only a genuine write failure counts as a file failure. A stop and the `std::exception` path stay document-side. Plain cairo errors with a good `output.status` also stay document-side.

The callers have to change too. `MakeBookPDF` should skip its "Create PDF" report when `fileFailed()` is true and fall through to the bare report. I restructure it so `moveIntoPlace` runs only when the status is still good. Then one report covers open, render-write and move failures, and nothing is reported twice. `exportBookshelfPDF` picks the bare message when `fileFailed()`. The `yieldInCommand()` call that closed `MakeBookPDF` moves out to `mnuRegenPDF`, after the busy pointer is released, so the include of CommandWait goes away.

Tests should use a file-size limit, probably around 2000 bytes, to make the disk refuse writes partway, with an earlier file already in place. For both the book and the bookshelf they should check four things. Exactly one message appears. It lacks the prefix. It contains the PDF path. The earlier file still reads "earlier". The book test keeps its folder-in-the-way case beside the new one.